When one Quillmere run has planned an ffmpeg queue, a second run can still be started that has other scripts, batch file and outputs, yet whose encodes would write a file the first run's encodes write and read back later. Examples are a Deshaker log or a colour-match histogram. The two queues would then overwrite each other's pass files and quietly spoil both results. The second run should stop before it writes anything or launches anything. It should name the shared file and the process of the run that uses it, and tell the user to wait for that run or cancel it.

Quillmere already refuses a second run that would write a file a planned run has claimed. The suite just before this spot expects a message ending "ended, or cancel it." That check probably knows only about the files a run writes itself: scripts, the batch file and the outputs. It does not know about the files the encoders create between passes. A Deshaker log is written in the first pass and read in the second. A histogram text file is produced for colour matching and read by the matching step. If two runs share one of these, nothing collides at planning time, and the damage only shows after encoding. The fix is to count these pass files among what a planned queue holds. That needs a look at where the claimed set is built. I shouldn't assume it already has a slot for them.

I prefer adding them to the existing claim over a separate check at encode time. A check at launch would come after the second run has written its scripts and batch file, and the user asked for the opposite: nothing written. The existing lock already produces a message naming the file and the process. The new message reuses that shape but explains that the run "writes it, or its encoders read or write it". The wording covers both files the run writes and files only its encoders touch.

The hard part is getting the names right, because these files are not named like the scripts. The histogram case uses three pairs side by side with colour matching. The second run is a different output format over just the first pair. Its histogram script, batch file, scripts and outputs all have other names, yet it still lands on "C:\v\Hist_a_L.txt". The Deshaker case uses separate outputs with the right view in its own folder, C:\w. The log lands in the left view's folder as "C:\v\Deshaker_a_R.log". The second run feeds C:\v\a_R.avi as the left view of a single output, encoded to ".mkv". It derives the same log path and nothing else in common. If the claim code computed the log from the right view's own folder, this would be missed. So the derivation must be the one the encodes actually use, ideally shared with the script writer rather than duplicated.

Edge cases I want to keep in mind: runs with no deshaking or colour matching must claim no such files. The lock must not trip between two unrelated runs that happen to share only a folder. A run also must not block itself when it replans.

The test is parameterised. It first plans a queue with ffmpeg batch generation on and asserts it has encode jobs. Then it starts a second run with execution enabled and a recording launcher. It pins down the exact message with "{pid}" replaced by thisProcess(). It also checks that the written list stays empty and that no launches happen. The written list is cleared between the two runs, so only the second run's writes count. The two cases cover both kinds of pass file, and in each the only thing the runs share is the pass file itself. That proves the lock comes from it and not from an overlapping script or output.

Besides the claim itself, the error text has to match exactly. It probably lives beside the existing lock message, and both should stay consistent.